The per-user ini settings files are read and replaced without regard to where they sit. Today a link at the settings path is followed, and in a folder other users can write to, another user's file can be read or replaced. When the path names one user's own settings, it should only ever touch that user's own file (or root's) and follow no link.

Right now `IniFile::save` hands `text_` to `detail::writeFileAtomically` with no more than the path. That path follows a symbolic link and replaces whatever file it ends at. The free helpers `loadOrEmpty` and `editFile` go through `IniFile::load`, which probably reads with the default, permissive owner rule. The file-IO layer is gaining a `FileOwners` choice. With `UserOnly`, `readBoundedFile` opens the name with `O_NOFOLLOW` relative to a held-open folder. It returns ELOOP for a link, EPERM for a file owned by someone other than the user or root in a shared folder, and EISDIR when the path has no file name. I pass `UserOnly` in `save`.

For reading, I add a small `loadOwn` helper instead of changing `IniFile::load`. It reads with `UserOnly`, parses the text or an empty string, and returns the code through `leaveError`. `editFile` still compares that result with ENOENT, so `leaveError` presumably has to pass the errno through unchanged; I'll confirm that.

There is one edge case in `editFile`. A missing file with `createFile` false still returns 0. A refused link or foreign file now yields ELOOP or EPERM, and whether editing then stops is decided by the code after the ENOENT check, which I need to read.

Tests should cover these cases:
- A link at the settings path is neither read nor replaced.
- Another user's file in a folder others can write is refused.
- An own file keeps its permission bits when saved.
- A missing file behaves as before.